The filters in a fleet now tell each other about new verdicts and purges over the shared store's push channel. Nothing counts that traffic, though, so an operator cannot tell whether messages go out or come in, whether they take effect, or whether some arrive garbled. I want both the Prometheus metrics output and the stats text to show counts of push-channel messages, broken down by outcome. The outcomes are: sent by this filter, applied here, this filter's own message coming back, ignored because there was nothing to do, and malformed. The counts should clear along with the other counters on reset.

Right now the metrics code keeps atomic counters in a `counters` struct. `take_snapshot` copies them into a `snapshot`, and `stats_text` and `metrics_text` each render from that snapshot. Shared-store operations already follow this pattern: `count_shared` adds to `totals.shared[op][result]`, `metrics_reset` clears it, and both renderings print it with label tables. The header is gaining a `push_result` enum with five values (sent, applied, own, ignored, malformed) and a `count_push` declaration. The writer batch now counts PUBLISH replies as sent, and `announce_purge` counts one sent per purge it publishes. This file has no definition behind that declaration yet and nowhere to keep the counts, so that gap is what I need to fill.

I'll copy the shared-counter pattern exactly. That means a `counter pushes[5]` in `counters` and a matching `std::uint64_t pushes[5]` in `snapshot`, filled with the same `copy` helper. `count_push` uses `index_of(result)`, which is how `count_shared` indexes its enums. A `push_labels` table lists "sent", "applied", "own", "ignored", "malformed" in the same order as the enum. I'll also reset these counters in `metrics_reset`. The other option would be to add push results as a fourth row of `shared`, but pushes are not a get/set/del operation and their result set is different, so a separate one-dimensional array is the better fit.

For output, the stats text gets `text.lines("shared_push", push_labels, s.pushes)`, placed after the shared-cache lines. The Prometheus side gets a new family, `kelvantor_shared_push_messages_total`, of type counter, with one `result` label and one sample per outcome. The help text explains that own messages are dropped and that ignored covers expired verdicts and cases where a local verdict stands. Unlike `shared_cache_up`, this family is always emitted, even with no store configured. Zeros are acceptable there and keep the series stable. One thing I can't verify locally: the loop uses a literal 5. A `static_assert` on `push_labels` against the enum size, like the one for `probe_labels`, would be worth adding if the enum has a count constant to check against. I need to look at that.

Most of the counting happens elsewhere. The subscriber that reads the channel probably records applied, own, ignored and malformed, and the sender already records sent. That work needs review, but it isn't here. For tests: each `count_push` result should show up under its own label in both renderings. `metrics_reset` should bring all five back to zero. And a publish batch should raise sent only by the number of PUBLISH replies that came back as integers.